Reading a snapshot is expensive on large accounts. Every record's text is parsed into JSON on the general-purpose heap, one small allocation at a time, and the per-store lists and the final answer object are then assembled separately. We want a snapshot's records, its per-store lists and the answer returned to the caller to share one allocation arena. That arena should be freed in one go when the answer is dropped, and moving lists into the answer must never deep-copy them. The output JSON, the size limit and the error behaviour must stay exactly as they are.

Right now `SnapshotReader` turns each record's text into a value with `record_text_to_value`. That uses default storage. `read_snapshot` collects the values into a default-constructed `base::json::array` per store and stores it with `result.records[name] = std::move(records)`. `snapshot_to_json` then builds `generations`, `records` and `answer` as default-storage objects. It is correct, but every node is a separate heap allocation. A big snapshot churns the allocator and then frees everything piece by piece.

I want the parsing to go through a parser object that owns an arena and exposes it as a `boost::json::storage_ptr`. The reader holds a reference to that parser and calls `parser_.parse(*text)` in place of the free function. Probably the parser can also reuse its internal state across records. The catch is Boost.JSON's move rule: moving a value into a container whose storage differs silently copies it. So every container these values land in has to be built on the same `storage_ptr`. That covers the per-store array in `read_snapshot` and all three objects in `snapshot_to_json`. `SnapshotResult` therefore has to carry the arena as a `storage` member. The caller gets it back with the records, and `snapshot_to_json` can use it.

The map assignment is a quiet trap. `operator[]` default-constructs an array on the default resource, and move-assigning an arena array into it would copy. I'll use `insert_or_assign`, which move-constructs on insert and keeps the arena. The header notes that a store repeated in `stores` is read again. In that case `insert_or_assign` assigns over the existing entry, but that entry already lives in the same arena, so the move still does not copy. The default allocator does not come back into play.

Lifetime matters too. The `storage_ptr` in `SnapshotResult` and the ones held by the values keep the arena alive after `parser` goes out of scope in `read_snapshot`. I need to confirm that the parser hands out a reference-counted `storage_ptr`, not a non-owning one to a resource on its stack. Otherwise the returned answer would dangle. The `kMaxSnapshotTextBytes` check and the `ReadTooLarge` return stay before the parse, and parse errors still propagate through `value.error()`. I should also look at other callers that build a `SnapshotResult` by hand. They leave `storage` as a default `storage_ptr`, which simply means default storage.

Tests should pin down that the answer's storage, each records list and the values inside all compare equal to `result.storage`. They should also check that a snapshot with a repeated store name produces the same JSON as before. The oversize read must still fail with `ReadTooLarge`, and a malformed record must still return the parser's error. Finally, the answer must remain usable after the `SnapshotResult` it came from is destroyed, which proves the arena outlives it.